Script runs of the app driver trip over a few everyday things. A script saved by an editor that puts a byte-order mark first fails on its first line. Numbers in commands such as locations and waits are read loosely: hexadecimal and leading spaces get through, so a typo can become a real value. A wait only moves the script clock, so a transfer or export in flight never gets real time to finish, and a wait too long for the clock fails without a clear message. And `expect` can miss an opened URL or handed document that the previous command already printed. All of these should behave as a person writing a script would expect.

Right now each caller reads its own numbers with strtod and an end-pointer check plus isfinite: parseLocation does it per part and parseSeconds does it for waits. strtod skips leading whitespace and reads hexadecimal, so "0x10" or " 5" pass as numbers. I want one static `decimal` on the Driver that accepts only what a person writes, digits with an optional sign, point and exponent. It should return nullopt for hex, inf, nan, surrounding spaces and anything that overflows a double. Then parseLocation and parseSeconds both call it, and parseSeconds only adds the non-negative check. A static `withoutByteOrderMark` strips the three-byte mark a script editor puts before the first line. It is static so whatever reads the script can call it on that line.

Waiting is the bigger piece. `advance` steps a manual clock from due timer to due timer, while `expect` has its own mix: manual stepping, real time while a transfer or queued work runs, and the real clock otherwise. A plain wait should get the same real-time allowance as `expect`, or a script that waits for a download never sees it finish. So I am factoring the loop into a private `passTime(seconds, done)`. It steps the manual clock, runs the main loop in real time for in-flight work while the script clock stands (at most `seconds` of real time in all), and stops as soon as `done` holds. `expect` passes a predicate on the screen text. The new public `wait` passes none and errors when the wait exceeds what SteppedClock can count, with a message giving the most it can take from now.

For `expect`, screenText's `allEvents` flag listed every opened and handed line ever shown, which is too much. Dropping it would lose lines printed by the command just before, which is often exactly what the script means to check. I will record the opened and handed counts when each command begins, in `thisCommand_`, carried into `previousCommand_`. The renamed `sinceEarlier` flag then lists everything since the previous command began.

Tests should pin down that `decimal` rejects "0x10", " 5", "inf", "nan" and "1e400" but accepts "-1.5e3". A first line carrying a BOM must run. A wait must let an in-flight transfer finish within the allowed real time. An over-long wait must give the clock-limit error. `expect` must match a URL opened by the command before it, but not one from two commands back.